Several command files each carry their own private early-return macro for unwrapping results. Some call it TAKE and some TRY, some have an extra CHECK variant, and they differ slightly in shape. The key-value commands (get, set, names, delete) use the TAKE form. Every copy is a place where the error path can drift, and readers have to learn two idioms. The commands should share one definition of this early-return step, with identical behaviour. A missing or bad argument, or a failing store operation, should report exactly the same error as today.

Right now the kv commands define VELQUIN_TAKE locally and #undef it at the end of the file. The macro evaluates the expression into a hidden `var_r` result. On failure it returns `error(std::move(var_r).error())`. On success it moves the value out into `var`, so `kv_get`, `kv_set`, `kv_names` and `kv_delete` can pass plain `name`, `value` and `prefix` into the lambda they hand to `run`. Other command files do the same job with a different macro, VELQUIN_TRY. That one keeps the result object itself under the given name and leaves callers to dereference it. The files-module commands even carry a third helper, VELQUIN_CHECK. These copies are independent, so nothing keeps their error handling aligned.

I want one shared definition in a common header and every command file including it. I am choosing the VELQUIN_TRY shape over TAKE because it is already the one used in the download files and in some of the bigfile ones. It also needs no hidden `_r` temporary. Keeping the result under the chosen name is enough, because callers write `*name` or `r->info`. I am not keeping a CHECK variant. A call whose value is unused can still go through TRY with a throwaway name, as `written` does in `fs_write`. Its early return on failure is the same.

In this file the conversion means dereferencing at each use: `kv.get(*name)`, `kv.set(*name, *value)`, `kv.names(*prefix)` and `kv.remove(*name)`. The lambdas capture by reference, and `run` calls them while the results are still alive in the enclosing function, so dereferencing inside them is fine. The local macro and its #undef go away. If any file kept a local VELQUIN_TRY after including the shared header, it would be a redefinition. So every local copy has to be removed in the same sweep: bigfile, files, downloads, the drag session code, and probably any other file I find by searching for either macro name.

Behaviour should not change. Tests should pin down that `kv_get`, `kv_set`, `kv_names` and `kv_delete` with a missing or wrongly typed argument return the same error text as before. When the second argument of `kv_set` is bad, the error is still reported. Store failures still come back as errors. Successful calls return the stored value, or null when it is absent, and the name list.